The radio-button and check-box widget tests repeat the same scaffolding in several files. Each fixture builds its own group of radios and its own way of recording which radio fired a selection event and what every radio's value was at that moment. Several files also carry their own copy of a helper that measures text with a memory DC. These copies already differ slightly and have to be kept in step by hand. I want the shared pieces defined once in the kit test utilities and the WzRadioButton tests reduced to what is specific to that widget. What the tests check must not change.

Right now the WzRadioButtonTest fixture derives straight from kittest::KitTest and holds everything itself. That includes the radios_ vector, a unique_ptr to a WzRadioManager in group_, and selectedIds_ and valuesSeen_. It has a Group(selected) helper that adds every radio, optionally selects one with SetValue(true), and then calls Pack. It has a Values() snapshot. In SetUp it binds a lambda on the frame for wxEVT_WZ_RADIO_BUTTON_SELECTED that records the event id and the current values. The FjRadioButton fixture has the same code almost line for line, with only the button and manager types and the event type changed. The file also has a local TextExtent helper that measures text in a 1x1 memory DC. It is the same helper as the WzCheckBox file's TextExtent and the static-label test's MeasuredWithAMemoryDc.

The cause is simply that nothing shared existed, so each test file grew its own copy. The radio-group pieces differ only by type, which points to a class template in kittest parameterised on the radio type and the manager type, named RadioGroupTest. It owns radios_, group_, selectedIds_ and valuesSeen_, and provides Group and Values. The event type is the one thing a template parameter doesn't naturally capture. I think a small RecordSelections(eventType) call from each fixture's SetUp is cleaner than adding a third template argument. It also leaves each fixture free to build its radios its own way first, with different constructors, positions and bitmaps. The text-measuring helper becomes kittest::MeasuredWithAMemoryDc, and I keep the name the static-label test already uses.

A few details need care. SetUp still calls KitTest::SetUp(), so RadioGroupTest has to derive from KitTest and must not override SetUp in a way that would be skipped. The recording lambda captures this and calls Values() at event time. That must stay true, because the tests assert the value vector as seen during the event, not after it. group_ is created on construction and outlives the radios only as far as it did before, so ownership order stays the same. RecordSelections is called after the radios are pushed, though the binding only matters once events fire, so the order isn't critical.

Other things change alongside this. The <memory> and <wx/dcmemory.h> includes here are no longer needed. Click and NativeBox stay local because they are specific to WzRadioButton. The Fj fixture gets the same treatment. In the kit utilities I am also adding shared Erased and MaskedBitmap helpers, which the WzCheckBox test and the static-label Face helper adopt. Where Render, SendMouse and PixelAt end up after this still needs a look, so the using-declarations here keep resolving.

No new behaviour needs testing. The existing group-click, outside-group and sizing tests must still pass unchanged, and they pin down that the shared recording and grouping behave exactly as the local versions did. The sizing test now compares against MeasuredWithAMemoryDc, so it keeps checking that the text size equals a memory-DC measurement at the default font, and that the size after SetTextFont with a 22-point font is built from such a measurement.